A sweep over one quantity computes its curves one after another on a single core, so sweeps of hundreds or thousands of values are slow. A sweep should use every core by default, with a -j/--jobs option to choose the thread count, and give exactly the same rows however many threads run. A row whose calculation fails should be marked with its message while the other rows still come out. Progress reporting should be possible for long sweeps.

Today this header only describes a sweep and parses "NAME=VALUES". Running the rows is probably left to the command-line tool, one curve at a time. Each row is independent: the base parameters with one field set through kEntryFields, then a calculation and AnalyzePeak. So the rows can share an atomic next index across workers. Each worker keeps its own TTscCalculator, point buffer and overflow count, and writes into preallocated slots by index. That keeps the order and content fixed whatever the thread count. Using fewer threads must not change the output, which is why I don't batch rows per thread. Memory is the catch: a million-point curve per thread on many cores adds up. So I bound the workers by kSweepPointMemory divided by sizeof(TCurvePoint) times the longest grid, found up front with GridPointCount.

There are several edge cases. A row whose GridPointCount throws is skipped in that scan, since its own calculation reports the error. Errors and bad_alloc are caught per row, so the other rows go on. threads of 0 means hardware_concurrency, which can itself be 0, so I clamp it to 1. If a thread fails to start, the ones already running share the rows. An empty sweep does nothing. OnRowDone runs under a mutex, so it is called by one thread at a time. The header needs functional, CurveData.h and TscCalculator.h. Tests should check identical rows and overflows for 1 and N threads, a failing row carrying its message beside good rows, and OnRowDone counting up to n.